Two gaps in how settings files are saved. First, a file with one Windows-1252 line among UTF-8 lines should read and save correctly whatever line endings it uses. Today only CRLF files are known to work; files with LF-only or CR-only endings are not. Second, changing a value only in letter case (Store to STORE, ab to aB) must count as a change. Both a single write and a batch save should write it. Today such an edit may be taken as "nothing to change" and be silently lost. Section and key lookup stays case-insensitive.

The current test for one Windows-1252 line in a UTF-8 file builds its content only with CRLF. It checks that the UTF-8 lines read as UTF-8 and that the odd line reads as Latin. It also checks that saving another key keeps the UTF-8 lines byte for byte, with the odd line written back in UTF-8. Nothing pins down what happens when the same mixed file uses LF or bare CR. The line splitting or the per-line encoding decision probably leans on CRLF somewhere. With LF or CR the whole file could fall back to Windows-1252 and mangle "Cámara €", or the bytes could be split wrongly on save. I want the reader and the writer to agree for all three endings.

What the save should produce also needs deciding. The unchanged CRLF expectation already writes every line with CRLF. The simplest rule that matches is to read any of the three endings and always write CRLF. So after a save, the expected bytes are the UTF-8 lines joined with CRLF, followed by "[OTHER]", the caption re-encoded as UTF-8, and "port=4", each ending in CRLF. Keeping the file's own ending would be another option. But the writer is probably built around CRLF, and nothing here asks for that, so I won't add it. The test comment should say the odd line comes back in UTF-8 "with whichever line ends the file has", meaning input of any ending is accepted.

I'll turn the test into a loop over CRLF, LF and CR, with a SCOPED_TRACE of the ending's hex so a failure says which one broke. Each pass should read plantname and caption before the save, write port, compare the whole file, and read plantname again afterwards to prove the rewritten file still decodes as UTF-8. A bare CR is the awkward edge: a CR directly before the next line's text must not be mistaken for the first half of a CRLF, and must not be left inside the value. The reader's handling of that needs a look.

The second problem is the "nothing to change" shortcut. A save that finds every value already equal skips the write, and the existing test shows it even succeeds without write access. If that equality check compares values case-insensitively, as section and key matching rightly do, then "Store" to "STORE" looks like no change and the write is dropped. That comparison probably shares a helper with the key lookup, and I have to check. The fix is to compare values exactly while names still match case-insensitively.

The new test should cover both entry points. First, ini::write(file, "s", "NAME", "STORE") on a file with "[S]", "name=Store" and "code=ab". That call also shows lookup stays case-insensitive, and that the key keeps its spelling in the file, so the line becomes "name=STORE". Then an ini::save with a Batch that sets name to the same "STORE" and code to "aB". One entry is a true no-op and the other is a case-only change, so the batch must still write and the file must end "code=aB". A final ini::read of code returning "aB" makes sure the cache does not serve the old spelling.

Nothing else in the shown tests should move. The no-write-access test still expects an unchanged file with no lock left behind, and exact comparison keeps that case a no-op. If the batch path has its own "unchanged" test separate from write, both need the same correction.